The OSC message being built or parsed lives inside the shared engine state, in a single slot that every step uses. Parsing a typed line, running an encoder and sending the result all read and write that one slot. So any helper that sends its own query, such as setting one bit of an answered value, has to take care not to overwrite the caller's half-built message. Tests also have to poke at shared state to set up or inspect a message. I want each message to belong to whoever builds it and to be handed explicitly to parsing, encoding and sending. Nested operations should then be unable to disturb each other.

Right now `ParseOscText` takes the whole `SharedState` and fills `State.Pending`. `SendOscMessage(state)` sends whatever sits in `State.Pending`, and the encoders such as `SetLinearValue` are called with `s, s.Pending`. The encoder tests reset everything with `ClearOscState`, which wipes the pending message and the reply together. The `SetParameterBit` test shows the cost of this. It seeds `Pending.Types` with "i" before the call and then checks that it is still "i" afterwards. That means `SetParameterBit`, which has to query the console and send its own message, currently guards the caller's pending slot by hand. Every helper that sends something nested carries that same duty, and it is easy to forget.

The cause is that the message under construction is part of long-lived shared state when it is really a short-lived value of one operation. I want the message to be its own object owned by the caller. `ParseOscText` should take just that message and the text, because parsing needs nothing else from the engine. `SendOscMessage` should take the state, for the link, timing and reply handling, plus the message it is to send. Encoders already accept the message as a separate argument, so they mostly just get a different object. I considered keeping `Pending` in the state and formalising a save/restore around nested sends. That keeps a hidden coupling and leaves the test checking a side effect that should not be possible in the first place, so I'm not doing it.

Splitting the message out also splits clearing. One call can no longer reset both, because the reply still lives in the state and the message does not. So clearing the message text and clearing the reply text become separate steps. Callers that relied on the combined reset, like the `Encode` helper and the reply-formatter `Format` helper, must do both explicitly. `Format` can build a fresh local message, clear the reply, parse into the message and format from it. The test rig needs its own message member next to `State`, and every test that touched `State.Pending` moves to that member. Production callers of `ParseOscText`, `SendOscMessage`, `ClearOscState` and the enum and bit helpers probably need the same treatment. I still need to walk through them.

Edge cases to keep intact: "node" lines without a leading slash still get their slash on the wire, and the /node answer still lands in `State.Reply`. Lines that fail to parse must still fail when parsed into a bare message. The send pause must still count from the send. Enum lookups must still zero `Int` on the message they are given and clear its `Types` and `MessageReady` when the word is not found, while "Incorrect value" still goes to the state's `OutputList`.

For tests, the existing ones mostly just switch to `rig.Message` and pass it to `SendOscMessage`. In the `SetParameterBit` test I drop the seeding of `Types` and the check that it survives, since there is no longer a shared slot for it to corrupt. The bit result against each answer and mode remains the real assertion.